The CI set of the reentrant-frame DTM tests puts hostile injections only at the first callback of each kind a scenario reaches. That misses one path we care about. In the Parametrization apply-and-close scenario, a stored-row edit arriving at the fourth save request, while the Yes of the Close writes AUTO, keeps the view open over the user's entry. The frame's close then has to ask about that entry and store it. CI should run that point every time, and the test should fail loudly if the point ever stops producing that state.

Today `Runs()` builds the CI set for each scenario from its dispatching run plus hostile runs at the first callback of every kind the scenario reaches, one for each injection offered there. Points listed in `kHeldPastTheScenario` get an extra flagged run. The only way to reach deeper points is a sweep with K7140_HOSTILE_SEEDS=N, which CI does not do. So the fourth SaveRequest in ParametrizationApplyAndClose, with Injection::EditStoredRow, is never exercised in CI. That is the point where the user's edit lands during the AUTO write of Close's Yes. The step after it leaves the view open over the modified entry, and the close path must prompt and store.

I want a small explicit table of later points, each a scenario paired with a `frame::InjectionPoint`. `Runs()` will append a hostile run for each entry using `frame::SeedOfPoint(point)` as its seed, so the run maps back to exactly that point. I could widen the generic rule to cover the n-th callback of a kind, but that would multiply runs across every scenario for one path of interest. The comment beside `Runs()` already warns that hostile runs are costly. A named list keeps the CI cost to what was chosen, and it sits next to `kNothingToEdit` in the same style. The comment above `Runs()` needs a clause saying the later points are included.

A seed alone only proves the run happens. It does not prove the run still lands where intended, because the seed-to-point mapping or the scenario could drift. So the close step should check itself. It already computes `shownOpen`, which is the view open with the combo showing `entered_` as modified. When the run is at a listed later point, it should expect `shownOpen` to be true, with a message saying the point no longer leaves the view open over the user's entry. Without that check, the later assertions on prompting and storing would quietly not apply, because they are gated on `shownOpen`.

The check has to match on mode as well as seed. Only Hostile runs should count, so a dispatching run whose seed happens to equal the point's seed is not judged. The run I push passes `true` as its fourth field and leaves the fifth at its default. I still need to confirm what those fields mean in `ScenarioRun`, so that the run behaves like the other CI hostile runs. What the test pins down is that at this point the view is open and modified at close. Then the existing path must ask again and leave the DTM holding the entry, unless `Taken` reports one of the needs was removed.